Every converter that builds RANGE observations has to fill in the channel-number bits of the tracking status in the same way. Today each caller passes a channel argument that is always 0 and then renumbers channels in its own loop after removing duplicate signals. A new converter could skip that step and write wrong channel numbers. Channel numbering should happen in one shared place, so each observation's channel matches its final position in the list.

Right now ConvertedTrackingStatus takes an nChannel argument and writes its low 5 bits into ChannelNumber. Both callers, the BINEX and the RINEX-style epoch encoder, pass a literal 0. After DropDuplicateSignals compacts the array, each caller repeats the same loop. That loop clears bits 5 through 9 of TrackingStatus and writes the kept index masked to 0x1F. So the channel parameter does nothing, and the real numbering is copied in two places. Channels can only be assigned once the array is compacted, because dropping a duplicate shifts the later entries down. That makes DropDuplicateSignals the natural owner. It already knows nKept, and every producer calls it.

So I'll move the renumbering loop to the end of DropDuplicateSignals, just before it returns nKept. I'll drop nChannel from ConvertedTrackingStatus and from both call sites, and remove the per-caller loops. Any other caller of either function still needs checking. One edge case is that indices past 31 wrap because of the 0x1F mask, the same as today. Tests should check three things: channels are 0..n-1 (masked) after duplicates are removed, the other status bits are unchanged, and the output matches the current per-caller loop.